The trailing comments in the header that declares ValueKind and SourceValue are aligned with extra padding. The project's formatter would pad them differently, so every formatting run rewrites this file and leaves noise in reviews. Please bring the file into line with the project's formatting rules, alongside the other sources being reformatted, so that the formatter leaves it unchanged from now on. Behaviour must not change.

The ValueKind enum and the SourceValue struct both carry trailing comments. In the enum, the commented enumerators pad their comments out to a shared column. That column ignores the formatter's rule, which is a single space after the longest entry in each consecutive run. In SourceValue, the comments of the shorter members share a padded column, and the timestamp member is followed by two spaces. The formatter aligns each run of trailing comments one space past the longest line in that run. So Text through Float line up after "Double,", and Binary and LongText form a separate run because the uncommented Date, Time and Timestamp lines break the run. In the struct, all five comments align one space past the timestamp declaration. The other files going through the same pass, such as the test lambdas, long argument lists and leading-operator breaks, follow the same configuration.

I am only moving whitespace inside comments and declarations. Every enumerator, type, default value and the comment wording stay exactly as they are, so neither the ABI nor the behaviour changes. I am not hand-tuning the alignment to any other style, because that would fail the formatter check again. No new test is needed. The existing value-kind formatting tests should still pass untouched, and a formatter dry-run check should report this file as clean.